The zip extractor refuses a single entry that expands far too much, but an archive made of many entries, each just small enough to escape that check, still gets unpacked. Forty megabyte-sized files of zeros, for example, pass one by one even though the archive as a whole expands enormously. Archives like that should be refused as a bomb, the same way a single oversized entry is, and nothing should be written to the target. Small archives of honest, highly compressible files must keep extracting as before.

Today checkSize looks at each entry by itself. It rejects an entry over maxEntryBytes and, per the header comment, adds the entry's size to the running total so the total can be held to maxTotalBytes. It applies the maxRatio test, size divided by packed, only to entries above ratioFloorBytes. That floor is there so tiny files that compress extremely well are not flagged. The cost is that anything at or below the floor is never ratio-checked. An archive of many entries just at the floor stays well under the total limit and is never flagged, even though its overall expansion is the same as a bomb's.

I want a second ratio test over the whole archive. extract() will keep a running total of packed bytes next to the existing total. checkSize will take a pointer to it, add each entry's packed size, and refuse with Refusal::Bomb, naming the current entry, once the expanded total passes ratioFloorBytes and total divided by totalPacked is above maxRatio. Reusing the same floor keeps small archives of honest text files working. Reusing the same ratio keeps a single policy. Lowering the per-entry floor would instead start refusing small, honest, well-compressed files. The divisor stays guarded with qMax against zero, because packed is 0 when the stat lacks a compressed size. This test reads *total, so I need to check that the entry's size is already added to it earlier in checkSize.

The declaration in the header changes with the signature, and the comment on maxRatio should say it also covers the archive as a whole. A test should build an archive of forty 1 MiB entries of zeros, then check that extraction fails with Refusal::Bomb and that the target does not exist afterwards.